Reading master and lookup rows out of the company store works out how many columns to copy by counting the commas before " FROM " in the SQL text. This breaks as soon as a query selects a function call with several arguments, has a comma inside a string literal, or lays out its keyword differently. Rows then come back with too many or too few fields. The column count should come from the prepared statement, so every query returns exactly its real columns.

Today `ReadRow` takes a column count from its caller. `MasterRow` and `LookupRows` get that count from `ColumnCount`, which scans the SQL up to the first " FROM " and adds one per comma. The count therefore depends on how each query happens to be written. A comma inside `COALESCE(a, b)` or inside a literal inflates it. A lowercase or line-broken FROM makes `find` return npos, and the loop then keeps counting past the end of the statement text. SQLite already knows the true number of result columns once the statement is prepared, so I'd rather ask it than parse text. I'm adding `Columns()` to `SqliteStatement`, backed by `sqlite3_column_count`, with a matching declaration in the header. Then `ReadRow` can loop over `statement.Columns()` directly, and `ColumnCount` goes away entirely.

`sqlite3_column_count` describes the prepared statement, not the current row, so calling it inside the loop is cheap and stays the same for every row. `LookupRows` no longer needs to cache the count. A statement that returns no data reports zero columns, and it yields an empty row rather than garbage. A test should use a lookup query whose select list contains a comma inside a function call or a string literal. It should check that each returned row has exactly as many fields as the statement selects.